The test sources do not follow one formatting style. Some braced initializer lists have padding spaces inside the braces and some do not. Long calls run past the column limit, and their continuation lines are indented in different ways. At least one include block is out of alphabetical order. This makes diffs noisy and review harder, and anyone who runs the formatter locally ends up with unrelated changes. I want the Stripe end-to-end tests, and the other test files in the same state, brought in line with the project's formatting rules. Test behaviour must stay exactly the same.

The Stripe end-to-end tests are written in a compact hand style. Initializer lists have no inner spacing, as in `storeConnections({connection})`, `QStringList{"ch_invoiced", ...}` and `{{"invoice", "in_1"}}`. Long calls to `serve` continue on a line aligned under the opening brace, and the `StripeConnection::make` call stays on one line, well past where the formatter would break. The `receive` lambda fits on one long line. The `receiveRefund` lambda's parameter list wraps only once, so its second line is still too long. Nothing here is wrong at run time. The file simply isn't what the formatter would produce, so the next person who formats it will get a large incidental diff mixed into their real change.

The cause is that these files were written or edited without the formatter being applied. The same drift appears in the sibling Stripe unit tests, the Dodo import tests and the delegate test. In that last one, the `platform/Autostart.h` include sits between the `ledger/` headers instead of after the `payments/` ones. So the right fix is to run the project's formatter over all the affected test files in one pass and accept its output. Touching only the lines that bother me would leave the tree still inconsistent and the problem would return.

I considered reformatting by hand, but it is error-prone and would not match the tool exactly. That means a later run would still change things. Letting the formatter decide also settles several style choices I would otherwise have to guess at:
- braced lists get padding spaces;
- overlong argument lists break between arguments and continue aligned after the call's opening parenthesis;
- a lambda whose body no longer fits gets its body on its own lines;
- an aggregate table like the Dodo `cases` array is laid out one field per line when a case is too long for a single line.

That last point is the one visible oddity. The "no lines, no tax" case stays on one line while its neighbours expand, simply because it fits. I leave that as the tool produces it rather than forcing uniformity by hand, since hand edits would be undone on the next run.

The edge case to watch is that formatting must not change meaning. Braced lists stay braced lists, and adding spaces inside `{ { "invoice", "in_1" } }` does not change how the initializer nests or which overload of `serve` or `with` is chosen. String and numeric literals, including the digit-separated constants like `86'400` and the `"Stripe \u00B7 Test"` text elsewhere, must come through byte-for-byte. Moving `platform/Autostart.h` down the include list should be harmless as long as no header depends on being included after it. That probably holds, but I'll confirm with a full build.

Beyond these test files, there are probably other sources in the same state. I'll run the formatter across every test file that needs it so the tree ends up consistent. If there is a format check in the build or in the editor setup, it should then pass cleanly. No production logic changes, so no header or API needs updating.

As for tests, there is nothing new to pin down, because behaviour is meant to be identical. The existing suite is the check. `StoredConnectionWithItsKeyInTheKeyringSyncsEverything`, `SyncIntoTheSalesHistory`, the Stripe unit tests, the Dodo cases and the delegate test should all build and pass with the same expectations. A second run of the formatter over the tree should also report no further changes, which shows the output is stable.